Three things about exporting the screen saver need fixing. Backing out of the configuration picture dialog does not stop the export: the save-file chooser still opens as if the user had agreed. A successful export ends silently, so the user cannot tell that the file was written or where it went. The picture chooser also decides by file name, so a readable picture whose extension it does not expect, such as one named .gif, is refused. Cancelling should end the command. Success should be reported with the file named. The file's content should decide whether a picture is accepted.

Right now `runConfigPictureDialog` on `studio::ExportSteps` returns nothing. `runExportCommand` has no way to learn that the user dismissed the picture dialog, so it goes straight on to the save chooser and to `runExportProgress`. The test helper `RecordingSteps` only records the engine and opens the model in its dialog step. On the finishing side, the existing test expects `prompts.messages` to stay empty whether or not a path was chosen, which confirms that a good write is never announced. In the picture test, "picture.gif" is expected to fail while the held picture stays at 5×25. The same file holds an 8×8 picture, so the loader probably filters by extension before it ever reads the bytes.

I'll have `runConfigPictureDialog` return a bool that says whether the dialog was accepted. `runExportCommand` then returns false before it asks for a path. I could instead keep the void signature and have the command check something on the engine afterwards. But nothing on the engine tells "kept the old picture" apart from "cancelled", so an explicit result from the step is clearer. Every real implementation of `ExportSteps` has to change with it, and the Windows-side dialog step probably maps IDOK to true. After a successful write, the command posts one Information message that contains the chosen path. If no path is chosen, there is still no message. Failed writes keep their existing error reporting.

For the picture, the model should try decoding whatever file it is given and let success decide. A file that is really a picture is then accepted whatever its extension, and that becomes the held 8×8 picture. The later failures, "missing.jpg" and the empty path, must keep that 8×8 picture rather than fall back to anything earlier. The broken .png and .bmp files must still be refused without disturbing the held picture. Upper-case extensions such as "wide.BMP" keep working, because the name no longer matters.

The tests need to cover these cases. In the picture test, the sequence of steps checks that picture.gif is now accepted and that 8×8 is kept afterwards. `RecordingSteps` gains a `pictureAccepted` switch that the dialog step returns. In a cancel case with a save path ready, the command returns false, `lastFilter` stays empty because no file chooser opened, and `exportedTo` stays empty. In the success case, exactly one message is shown, it contains the chosen path, and its icon is `MessageIcon::Information`. When no path is chosen, no message appears.